The Python-facing entry points render_spans and publish_spans accept the same input, a sequence of (name, total_ns, calls) tuples, but each parses it with its own copy of the conversion. The two copies are identical today, yet any fix to argument handling or error behaviour has to be made twice and could drift. I want both entry points to share one way of turning that Python sequence into span records, so they always accept and reject exactly the same inputs.

Right now render_spans and publish_spans each call py::to_sequence with an inline lambda. The lambda parses every item with PyArg_ParseTuple using "sKK", interns the name through intern, and builds a trace::SpanRecord. The two lambdas are character-for-character the same, and both functions return nullptr when conversion fails, which leaves the Python error set by the parser. The only thing wrong is the duplication. It invites the two paths to diverge when someone later touches the format or how names are interned.

I'll pull the conversion out into a small file-local helper that takes the PyObject argument and fills a vector of records, returning bool. A boolean return fits the existing idiom, since both callers already test for failure and return nullptr, which keeps the exception propagation the same. I could keep a named lambda inside each function, but that still repeats it. Turning it into a template over the element type isn't worth it either, because there is only one record shape. Naming the element lambda alone would still leave each caller repeating the to_sequence call. A helper that wraps the whole sequence conversion removes more repetition and reads better at the call sites.

Behaviour should not change. Items must still be 3-tuples of str and two unsigned long longs, and names still go through intern, so the record names stay valid after the call. A test should call both functions with the same bad inputs, such as a non-sequence, a wrong tuple arity, or a non-string name, and expect the same exception type. It should also check that valid input still renders and publishes as before.